Finding the pin on the other end of a connection is done by two separate helpers that do the same job, and the surround-effect code and the pair-disconnect helper use one while other code uses the other. Keep a single way of looking up a connected peer so the two cannot drift apart. Inserting, refusing or removing TruSurround and CircleSurround must behave exactly as it does today.

Today PeerOf asks a pin for ConnectedTo and hands back an empty ComPtr when the pin is null or the call fails. AddTruSurround, AddCircleSurround, SwitchSurround and DisconnectPair all use it. AddTruSurround and AddCircleSurround read the upstream pin feeding AudioChainInput and bail out with S_OK when there is none. After a refused insertion they check whether AudioChainInput still points at the same upstream pin before they disconnect and rewire. ConnectedPeer covers the same job, so I retire PeerOf and point every caller at ConnectedPeer. I prefer that to keeping PeerOf as a wrapper around it, because a wrapper leaves two names for one operation.

Before swapping, I need to confirm that ConnectedPeer matches PeerOf in two ways. It must return empty for a null pin as well as for an unconnected one, since SwitchSurround and DisconnectPair can see either. It must return the IPin that ConnectedTo yields, because the "still connected to upstream" test compares pointers. I also need ConnectedPeer declared wherever these files can see it. I'll search for any remaining PeerOf users, and for a header declaration that now needs deleting. Tests should cover three cases. A refused insertion that left the chain intact returns S_OK without disconnecting. A refused insertion that broke the chain gets rewired. An unconnected AudioChainInput leaves TruSurround inactive.